The folder tab can only be driven with the mouse. Reading the folders again after photos change on disk means clicking the reload button, and opening the form picker in a row's kind cell means clicking the combo. F5 should reload, F4 on a selected row should open that row's form picker, and the root and reload buttons' tooltips should name their shortcuts (Ctrl+O and F5), so keyboard users can work quickly and discover the keys.

Right now, reloading the tab or opening a row's form picker takes a click on `reload_btn` or on the kind cell's combo. The `root_btn` and `reload_btn` tooltips probably don't mention any shortcut, so even once keys exist nobody would find them. I want F5 to trigger the same reload the button does, and F4 to open the form popup of the current row's kind combo.

The shortcuts should be scoped to the tab, not to the whole application, so that several tabs don't fight over the same key. F5 has to work from whatever child widget has focus, which is why I send it to `QApplication::focusWidget()` in the test and not to the tab itself. F4 is trickier. The table may use it itself, since F4 is a common edit trigger, so I need to check the table's edit triggers and make sure the key reaches the kind cell's combo and ends up opening its form popup. It should act on the current row and do nothing when no row is selected. The tooltips need updating, and Ctrl+O for choosing the root should exist to match what its tooltip says.

The test shows the tab and waits until its window is active, because shortcuts only fire in an active window. It loads a root, writes a second photo into folder A on disk, presses F5, and waits until the store lists both "1.jpg" and "2.jpg". It then checks both tooltips. Finally it selects row 0, presses F4 on the table, waits for `form_popup()` to be non-null, and closes the popup so it doesn't leak into later tests.